Several small things in the main window and the link settings dialog still look or behave wrong. If the operator answers No to a confirmation, focus should return to the field they were in. Today it can stay in the log when a late reply or a timeout writes a stamped line while the question is open. The hover frame on the link settings button stays drawn after a menu or dialog closes, even though the pointer has moved away. The two status bar panels need a visible one-pixel divider without losing text height. Under the Windows style, the port drop-down list cuts off long device paths.

I'll start with the port list. SetPortList fills the combo box and then sets a minimum width on its view. That width is sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent. Fusion widens its popup on its own, so there a long path shows whole. The Windows style drops a list exactly as wide as the box, and the minimum width we set is apparently not enough there. The width comes from the view's own sizing at fill time, and probably depends on the view's delegate and style state more than on the text itself. I want the width measured from what must fit. So I'll take the widest item text from the box's font metrics, add the item margins (the focus frame margin plus one, on each side), the list frame on both sides, and the scroll bar extent. Every pixel metric will be asked of the list's own style with the list as the widget.

The obvious alternative is a size adjust policy that makes the combo box as wide as its contents. That would move the rest of the dialog around, and the closed box has to stay where it is. So the box stays 80 pixels wide and only the popup grows. The width is computed on each fill of the list in SetPortList, and RebuildPortList is left as it is.

The test has to pin down both sides of that. It injects a long path through QUILLMERE_EXTRA_PORTS and opens the dialog from LinkSetButton. For Fusion and for Windows in turn, it gives the box a freshly created style. It then opens the popup and reads the item's visual rect, clipped to the viewport. That width must exceed the text's horizontal advance, and the box width must still be 80. It also unsets the variable afterwards so later tests see the normal list.

Focus after No is the next piece. WriteLogPrintMemo moves the focus to the log, which is right for a stamped line. But when a timeout or late reply logs one while a question is open, answering No leaves the operator in the log instead of the edit they were typing in. Restoring the focus has to work with the fake answerer and with a real QMessageBox. The test covers four rows: both kinds of box, each with and without a line logged while asked. It checks that the log text is empty exactly when nothing was logged. Offscreen there is no window manager to hand activation back, so the test re-activates the form itself. It then checks both the application's focus widget and the form's own.

The hover frame on LinkSetButton sticks because a popup menu or modal box grabs the mouse. The button never gets its leave event if the pointer moves away meanwhile. The test fakes what the button heard last: it parks the cursor away from every window, sets WA_UnderMouse, and sends enter and hover-enter events. Then it checks that the frame disappears after three things: the about popup menu closes, the about dialog from AboutN closes, and the link dialog is rejected. The fix must not go too far, so a fourth case really moves the mouse over the button. There, underMouse and the hovered image must survive the dialog.

Last is the status bar. I want a one-pixel drawn divider between the two panels, found by object name. It should sit strictly between them and be as tall as the panels. The bar stays 16 high, and each panel's contents rect keeps its full height, at least the font's pixel size. The test grabs the bar and compares the divider's pixel with the pixels two to either side, so the divider must actually be painted. The translation test only needs its button loop rewrapped.